The result lists (folder paths, sizes, percents) are moving from one heap string per line to a compact, packed list, so that loading and sorting large scans costs less memory and time. The benchmarks that build, sort and aggregate these lists are still written against the old vector-of-strings form and will no longer build. They need to compile against the new list type and keep measuring the same work. Otherwise we cannot compare the old and new representations, or catch regressions in the walk-to-result pipeline.

These benchmarks treat `TStringList` as a `std::vector<std::string>`. They hand `l.Dirs.data()` to `benchmark::DoNotOptimize` to keep the emitted lists alive. The peer benchmark copies `base.Dirs` into another `TStringList` and runs `std::sort` with a `const std::string&` comparator over `CompareDirs`. `BM_AfterWalkAlone` walks every list by `const std::string&` to add up `line.size() + 2` bytes. The list now keeps its lines in a packed byte buffer, so none of these hold any more. There is probably no array of strings for `data()` to point at, elements read back as views rather than string references, and `std::sort` cannot permute a packed list in place.

For the keep-alive I pass the pointer to the list's raw byte storage (`RawBytes().data()`). That ties the optimiser barrier to the memory the emit step actually wrote. I considered taking the first element's view, but that fails on an empty list, and the raw buffer pointer does not. The byte-counting loop only needs `size()`, so iterating by `std::string_view` is a direct swap and `result_MiB` keeps its meaning.

`BM_PeerStdSortOfWalkOrder` exists to compare the project's sorter with a plain `std::sort` baseline. I keep that baseline by copying the list into a real `std::vector<std::string>` from its `begin()`/`end()`. The copy sits between `PauseTiming` and `ResumeTiming`, so the timed part is still just the sort of owned strings with the same comparator. I do not try to make `std::sort` work on the packed list. That would change what is measured and would need writable references the new type probably does not offer.

Other benchmark and test files that index, assign or iterate these lists need the same treatment. Where they assign elements or read paths, that means setting elements through the list's setter and building `std::string`s from views where concatenation is needed. The check is that every benchmark builds and runs. The existing equality checks between saved and loaded lists should still pass, and the byte totals reported should match what the old string-based lists gave for the same tree.